Tests that drive modal dialogs each schedule their dialog interaction with their own zero-delay timer, or with local helpers. Under the offscreen platform a dialog may not yet be active when the step runs, so focus and key events can miss it. Every dialog test should share one dependable way to act on the opened dialog.

Right now the restore-window test in this file queues its step with QTimer::singleShot(0, ...). The step asks QApplication::activeModalWidget() for the VisszatoltesAblak, asserts it isn't null, then checks its text. Nothing waits for that dialog to become the active window. A catalogue test already guards against this: the offscreen platform can leave the window underneath active, so focus-dependent events go wrong. It worked around it with a local amikorNyitva that calls activateWindow and waits. Another test uses a Kozben.h helper, and some call singleShot with different context objects, qApp or the widget.

I'd rather not copy amikorNyitva into each file. I'll move it into a shared support/ModalValasz.h helper and call modalValasz everywhere, including this test. The QTimer include here then goes unused. The test's assertions stay the same. Nested calls, where a dialog opens from inside another dialog's step, need to keep working. The helper also has to handle being reached when no modal widget exists, which amikorNyitva already does by skipping the activation.